Several UI test fixtures each carry their own copy of the helper that picks an entry from the main bar's "Leeres Dokument" split menu (such as "Aus Vorlage erstellen"). The copies have already drifted: one waits 10000 ms for the action to be enabled, another 15000 ms. The list of faulty-body cases is repeated in the same way. Each should be written once and shared, so fixes reach every test.

The failed-load fixture defines its own public chooseAddMenuEntry. It waits up to 15000 ms for "Leeres Dokument" to be enabled, finds that item in the documentsMainCommandBar's SuperCommandbar, opens its split menu, triggers the action whose text matches, then hides the menu. TemplatesAndSharingRoad has the same body, protected, with a 10000 ms wait. I move one copy into DocumentsAppFixture next to the other main-bar helpers, keep the 15000 ms wait, and delete both copies. The templates road then waits the longer time, which can only make it less flaky. The shared helper sits in the protected part of the app fixture, but the failed-load fixture exposed its copy publicly, presumably because code outside the fixture calls it. So I re-export it with a using-declaration naming DocumentsAppFixture in the public section rather than making the shared one public everywhere. That using-declaration only compiles if DocumentsAppFixture is a base of DocumentsAdminFixture, which still needs a look.

In the same pass, the two transfer tests each list all seven BodyFault values with their names. I put one named table beside the enum. The download test loops over it directly, and the document-list test copies it into its rows and adds its "whole" case. Any new fault then reaches both tests. Behaviour should not change: the existing template and failed-load tests should pass as they do now, run for the same named rounds.